Switching screens under Wine is slower than it needs to be. Each switch first resizes the main window in place and then moves it again to centre it on the desktop, and every move of the window costs milliseconds. A switch should size and centre the window in a single step.

Today Screen::ResizeMainWindow calls SetWindowPos with SWP_NOMOVE, so the window keeps its old top-left corner at the new size. Later, App_ShowScreen centres it with App_CenterWindow on the desktop, and that is a second move. Under Wine each move costs time even when the window barely shifts. Since the window ends up centred anyway, I can work out the centred position before resizing. I use App_CenteredOn with GetDesktopWindow and the pixel size from frame_.Px, then pass that position along with the size and drop SWP_NOMOVE. That turns two moves into one.

The catch is that the system may refuse the requested size, for example on a screen that is too small. Then my precomputed centre is wrong. I don't handle that case here. App_ShowScreen's final centring step moves the window only if its actual rectangle is off centre, so it covers this case. The header comment for ResizeMainWindow also needs to say that the function now centres the window. A test should check that after a switch the window is centred and that it took one SetWindowPos, not two.